Scanning a large Claude Code or ChatGPT / Codex history is slow because every session file is read one after another on a single thread. Big homes should be read in parallel, up to the machine's cores, and small homes should stay on one thread so they pay no start-up cost. The records and their order must be exactly the same on any number of threads, equal times included.

Today scan_jsonl_roots and scan_roots_with_total walk each root and read every regular file inline. A single RootScan holds both the per-root data (the canonical root, its shared text, the source, the FileReads mode) and the reader's mutable state: the FileStart, the ReadBuffer, and last_project, which is shared from one record to the next. Because the walk and the reads are tied together in scan_file, the work cannot be spread out. I'll add overloads that take a ScanOptions with a thread count (0 meaning default_scan_threads(), the hardware's count capped at kMaxScanThreads) and a files_before_threads threshold. The existing forms without options stay on the calling thread, and scan_source and scan_codex pass options through. I'm keeping the threshold rather than always spawning threads: starting and ending a thread costs about a millisecond on a busy machine, more than a few hundred small files take to read. The threshold also gives way once that early reading has taken 5 ms.

Inside the scanner, RootScan splits into a read-only RootInfo and a per-thread ReaderState, and file reading moves into read_session_file. Newest-first order has to break ties by root and walk order, so results have to be merged deterministically. Allocation failures on worker threads must be handled like those on the caller, and every thread must have ended before the scan returns. Tests should check identical output for 1 and many threads and exercise allocation failure on every thread.